The driver core is tied to its C interface. The actions a host can take on the control window (choosing a port, switching the bridge direction, setting the universe, updating firmware) exist only as inline code inside the C entry points. The core's init also takes the C host-helper record directly. A second host, such as a headless bridge or a test harness, cannot drive the window the same way without copying that code. I want these actions and the helper handling usable from any host boundary, with the C interface behaving exactly as it does now.

Today each window-action C entry point reaches into the window itself. vantor_select_port calls ThePlugin().Window().Form().SelectPort. vantor_set_bridge_mode clicks either senddmxbutton or Command1. vantor_set_universe checks the 0 to 255 range, throws std::out_of_range, and then sets ArtUniv. vantor_update_firmware copies the path into a std::string and calls UpdateFirmwareFromFile. vantor_init hands the raw vantor_host_helper pointer to clsOutputDriver::init, which passes it to plugin_.HoldHostHelper. As a result the core carries a C type in its public signature, and its source includes form1_window.h. Any other host would have to repeat both the window plumbing and the helper handling.

I'll move each window action into a free function that takes the PluginState: SelectPort, SetBridgeMode, SetUniverse and UpdateFirmware, plus a PortList reader. The C functions other than vantor_update_firmware become one-line calls inside Guarded. The universe range check moves with SetUniverse, so every host gets the same exception and message. For the helper, init will take a std::unique_ptr to an abstract HostHelperReference. The C boundary wraps its record in a small class that calls add_ref on construction and release on destruction, checking each function pointer for null first. A null helper becomes an empty pointer. I prefer this to keeping the raw pointer and letting HoldHostHelper deal with the C record. Ownership of the reference then sits with whichever boundary understands the host's object model, and the core only holds it. I still need to check how HoldHostHelper currently treats the pointer, probably storing it without taking a reference, and update it to accept the unique_ptr. clsOutputDriver's header needs memory and host_helper.h. Form1Window should implement a ControlWindow interface so PluginState can hold the window without naming the Qt type. vantor_process_events should call a free EnsureQtApplication instead of going through ThePlugin().

The bridge-mode flag becomes send != VANTOR_FALSE, so any nonzero value still means "Art-Net To DMX", as the old if (send) did. The firmware path converts implicitly from const char*, and the null check stays at the C boundary.

Tests should cover these points. A universe of -1 or 256 still yields std::out_of_range with the same text, and 0 and 255 are accepted. send true clicks senddmxbutton and false clicks Command1. A helper passed to vantor_init gets exactly one add_ref and, once the plugin drops it, exactly one release. A helper with null add_ref or release members does not crash. A null helper reaches init as an empty pointer.